On a Wayland desktop the panel's hotkey does not work globally. The X11 grab only sees the keys while one of our windows has the focus, and the settings window gives no hint of this. The hotkey should go through the desktop's own global-shortcut service. The settings should then tell the member what the desktop did: which trigger it bound, that the member has to pick the keys in the desktop's shortcut settings, or that the desktop lets no program have global keys and the tray icon is the way in.

Today the settings form holds only the hotkey edit and the "tell me about conflicts" check box, so it has nowhere to say what the desktop made of the hotkey. The desktop integration is gaining a portal shortcut for Wayland sessions. It reports through hotKeyStatusChanged one of three things: the bound trigger, a request to set the keys in the desktop's shortcut settings, or that no global keys are allowed. When the hotkey is cleared in a Wayland session it sends an empty text; in an X11 session there is no portal, so it sends nothing. The app connects that signal to the settings form, so the form needs a public ShowHotKeyStatus slot and a label, lbl_hotkeystatus, under the hotkey edit. An empty text hides the label.

The status can arrive before the form has built its controls, since those are made in setVisible. So I keep the last text in FHotKeyStatus and apply it when the label is created, rather than writing straight to a label that may still be null. I also add a HotKeyStatus() accessor next to the other part getters so tests can reach the label. A test should check three things. First, a status sent before the first show appears once the form is shown. Second, an empty text hides the label. Third, a later text replaces the earlier one.